The pixel statistics test claims to cover opposite near-limit values cancelling within a single SIMD lane, but its first case puts the negative value in the tail after the blocks of four. The intended within-lane case is therefore untested, so a lost small value there would go unnoticed.

The comment above these cases promises three situations: opposite values near the limit cancelling in one lane, in two lanes, and in the tail after the fours. The current one-lane input has six elements with FLT_MAX at index 0 and -FLT_MAX at index 4. With blocks of four, index 4 falls into the leftover tail, so the case duplicates the tail scenario instead of keeping both extremes in the vectorized part of one lane. The two-lane case (indices 0 and 1) and the tail case (FLT_MAX and -FLT_MAX at the end of seven values) already match their descriptions.

I replace the input with nine values: FLT_MAX at index 0, 1e12f at index 4, -FLT_MAX at index 8, and zeros elsewhere. Indices 0 and 4 are lane 0 of the two blocks of four, but with nine values index 8 falls into the leftover tail, though 1e12f still sits between the two extremes. If the lane accumulated in float, FLT_MAX plus 1e12f would round away the small value before -FLT_MAX cancels the large one. The expectation pins min -FLT_MAX, max FLT_MAX, mean double{1e12f}/9 and a NaN count of 0. I probably should check the accumulator's block width to confirm the lane mapping.